Every mark edit (adding, removing, deleting, relabelling, moving, replacing with pitch marks or a segmentation, importing labels) repeats its own mix of redrawing the label bar, updating the views, committing to undo history and setting the modified flag, each in a different order. The label bar and views get redrawn several times per edit. When an edit is refused because a save is running, some paths still mark the document modified. Deleting with a mark selected should remove only that mark and its labels. Each edit should be recorded once, drawn once and reported once.

Right now each mark editor in CVuruzeDoc finishes by hand. AddMark calls m_labelBar.Redraw, CommitEdit, UpdateAllViews and SetModifiedFlag. RemoveMarksInRange sets the modified flag before committing. CommitMarkMove never calls OnLabelsChanged. ReplaceMarksByPitchMarks, ApplySegmentation and ImportLabels each use their own order. CommitEdit refuses while m_saving is set and shows kEditDuringSave, but it returns false after the caller has often already redrawn, or before the caller goes on to call SetModifiedFlag anyway. So a refused edit can still leave the document marked modified. On top of that, RebuildMarkList and the selection calls probably redraw the bar themselves, and the frame forwards ID_MARKS_CHANGED to the views, so one edit paints the bar and the views several times.

I want one funnel, EditMarks, that takes the mutation as a callable returning whether anything changed. It runs the edit under a CLabelBar::CRedrawHold, so steps inside do not paint. It returns early when nothing changed, which covers an empty delete range or a missing mark. Otherwise it calls OnLabelsChanged and, unless a save is running, records the state. I split the recording half of CommitEdit into RecordMarks(stamp): rebuild the list, stamp voza when asked, push history, all under the same hold. CommitEdit keeps its save check and then calls RecordMarks(!initial) and NotifyMarksChanged. When the edit is refused, the change stays visible through ShowMarks and the message box appears, but nothing goes into history and the modified flag is not set. The save's reload drops it. When it succeeds, SetModifiedFlag and a single NotifyMarksChanged follow. I considered just fixing the order in every caller, but the same sequence would keep drifting apart, and the hold only pays off if it wraps the whole step.

Drawing moves into NotifyMarksChanged: it calls ShowMarks (Redraw plus UpdateAllViews) before telling the host. The frame then has to stop handing ID_MARKS_CHANGED to the views, or they would update twice. That change goes in the frame, and its test's expected log loses the "view" entry. Undo and redo go through ShowHistoryState. I pull its model swap into ShowModelState, which does OnLabelsChanged, the assignment and ReselectMark under a hold. RunUserAction reuses ShowModelState in place of its own copy. Both then get their single draw from NotifyMarksChanged.

Some edge cases. RemoveMarksInRange clears the selection only when it actually removed something. Deletion needs a selection-aware entry point, DeleteMarks: with a selected mark it looks the mark up by id with FindCuePoint, because the stored index may be stale after a save that skipped the re-sort. It removes that mark's labels and the point, and clears the selection. Without a selection it falls back to the range. ImportLabels now reads the file inside the edit and shows kLabelImportFailed only when the read failed, so a refused save does not also report an import failure. SetSelectedMarkLabel and CommitMarkMove return what the callable reported.

Pitch marks, segmentation and import live in other files, and each must be rewritten to report from inside EditMarks whether it changed anything instead of committing itself.

The mark-editing table test should pin down that each committing edit adds one undo state, sets modified, posts ID_MARKS_CHANGED once, draws the label bar once and updates a counting view once. Edits that change nothing should do none of this. That means giving the fixture a view and a bar image, and resetting the counters after setup. New cases: deleting with a selection takes only that mark and its labels, deleting without one takes the range, an empty range changes nothing, and a segmentation replaces every mark and clears the selection.